Device names like \\.\NULL or \\.\Ttyu0 now map to /dev with the name's case kept, so \\.\NULL becomes /dev/NULL and fails to open. Windows programs often write device names in upper case. Such names should reach the real lower-case device. Names that /dev really holds with capitals, like FreeBSD's /dev/cuaU0, must keep their case.

For names after \\.\ that carry no "COM", DevicePath formats "/dev/" plus the rest of the name and leaves the case alone. That was on purpose: FreeBSD's USB serial port /dev/cuaU0 is a different node from /dev/cuau0. The cost is that \\.\NULL, which is usual on Windows, points at a /dev/NULL that doesn't exist. Always lower-casing would break cuaU0, and always keeping the case breaks NULL. So I'll look at /dev first. If lstat finds the name as written, I keep it; if not, I call MakeLower on the path. I use lstat rather than stat so a name that is itself a symlink still counts as present.

The test has to follow /dev on the machine it runs on. \\.\Ttyu0 should now give /dev/ttyu0, and \\.\NULL should give /dev/null. \\.\ttyS0 should give /dev/ttyS0 only where that node exists and /dev/ttys0 otherwise, so the test checks with access. The cuaU0 row goes, because its answer would depend on the host. The open check should use \\.\NULL.